The compaction test for the document database builds its sized documents twice. It does this once while filling the original store and once while rebuilding a fresh store to compare against, and both times it uses the same five lines inline. If the copies drift apart, the comparison stops being meaningful without anyone noticing. The test should describe each sized document in one place, so that both stores are provably filled alike. Its behaviour should stay unchanged.

In CachedRecordsAsTheyStandOthersAsStored, the first loop adds document "D<i>" to the opened database, fills it with Fill to kSizes[i] characters using seed i, sets item "n" to i, and saves it. It then adds and deletes a throwaway "X<i>". After the file is removed, a second loop on the fresh database repeats the same D-record steps word for word. The only reason for the repetition is that nothing names the step. I'll pull those steps into a small free helper next to Fill that takes a KxDocsDB reference and the index. The first loop calls it before the X add and delete, and the second loop becomes a one-liner on *fresh. I prefer a free function to a fixture method because it needs nothing from the fixture, just as Fill doesn't. Keeping the int32_t casts and the name building exactly as they are keeps the records byte-identical, and that matters because the test compares stored layouts.

The X documents stay inline in the first loop only, since the fresh store must not get them. The later "late" record also stays as it is. This is purely a test refactor, and the assertions should pass as before. This fits the wider tidy-up of duplicated setup in the test files, such as the shared temporary-directory fixture. I'll check that kSizes is declared before the helper so that it compiles.